The paged microservice answer handlers, such as the statement and history-page ones, each carry an identical copy of the parse-and-report-failure block. Fold that logic into one shared place so the duplicates cannot drift apart. The error callback's behaviour must stay exactly as it is today.

Right now OnStatementAnswer and OnHistoryPage each declare a MicroServiceCommRsp, run ParseMsRsp and then ParseListFirst into the caller's list, and on any nonzero result build an empty Struct and ResetAnswer it against the session. They then invoke the spi member callback once with that struct, the error, htpp.seqno(), last set to true and an empty position string, and return. The copies match line for line, so I'll put a template helper next to the other Ms helpers. It takes the struct type as an explicit parameter and infers the api, list type and callback member pointer. It returns true when the list is usable, and the callers only need to return on false. The rsp object then lives only inside the helper.

I'm not turning this into a function that walks the records too. The two callers read the last record differently, one taking nextqueryindex and the other depending on a PagePos mode, so only the failure path is truly shared. The helper calls api->session() and api->spi(). Those accessors probably exist, but the helper needs to see them. Tests should confirm that a malformed or empty answer still gives exactly one callback with last=true, the request's seqno and an empty pos, and that valid pages still go through the normal path.